When the binary STL writer refuses a face that is not a triangle, the failure message shows only the path and the raw check. A user saving a quad mesh gets no hint why. The message should say that binary STL holds triangles only and how many corners the face has.

Today saveModelToBinSTL checks each face with VORLUNE_CHECK(face.size() == triangleVerticesCount) and streams only the path after it. The user sees the check text and the file name, but nothing says that STL is triangle-only or what went wrong with the face. The C header is being updated to promise that a non-triangle face gives -2 with a message saying so, so the text has to carry that. I add to the same check a sentence naming the restriction and the face's corner count from face.size(). I keep the check where it is, in the validation loop that runs before anything is written, so refusal still happens before any output.

The refusal test in ModelFilesStl, WriterRefusesBeforeWriting, matches on a substring of the message. For "quad" I expect the full phrase including "a face has 4 corners", which pins the reported count. For "quad with normals" a shorter "triangles only" is enough. The other cases keep their expected text.